Index and 1553 body decoders read entry fields by dereferencing optional views at hand-computed offsets. A short or cut-off body can leave a field unread, and nothing stops at that point. Entries should print only once every field has been read in full, and decoding should stop cleanly at the first one that is cut short.

Right now PrintAbsoluteTime takes a PacketView and an offset. It dereferences U32 and U16 at that offset and at +2, +4 and +6 without checking. Node and root index entries call it at offset 8 of a sub-view built from body.data() + i * size, and they dereference their other fields the same way. With a truncated body these reads can fail. I want each entry read in order through a cursor that records truncation, so the entry prints only when the whole thing arrived. Once the caller has read the time, PrintAbsoluteTime no longer needs the view. Passing a single little-endian uint64_t lets it split the low and high 32-bit halves for decode_time_data and take the 16-bit words 3 down to 0 for the hex. The printed format stays the same.

I update the header declaration and comment to match. NodeEntry and RootEntry return false on truncation so the loop breaks, and the file-size prefix gets the same treatment. Print1553Body stops once the message header or its data is cut short. Print16ppBody keeps its 14-byte Has check, because a message takes at least 14 bytes even though the header is 12. PutDataWords then takes only the data span. Tests should check two things: a body cut mid-entry prints every complete entry and stops without a partial line, and the absolute-time hex word order and text are unchanged for both layouts and for day format.